The installer dialog keeps its own copy of every run value: component, installing file, install path, sleep seconds, message, display name and return code. The user interface then copies each field across one by one before showing it. Adding a new value means editing both sides, and a missed field fails silently. The dialog should take the run's values as a single unit.

CInstallerDlg declares m_strComponent, m_strInstallingFile, m_strInstallPath, m_nSleepSeconds, m_strMessage, m_strDisplayName and m_nReturnCode itself. QtUserInterface::runProgressDialog fills them field by field from an InstallerDialogValues. Those are the same fields the struct already carries. I want the dialog to inherit publicly from InstallerDialogValues alongside CDialog. Then the dialog code keeps using the same member names unchanged, and the caller can assign through a base reference, static_cast to InstallerDialogValues&. That single assignment copies every value at once and picks up new fields automatically. Keeping a member struct instead would force renaming every use inside the dialog's own code. Only m_nElapsedSeconds and m_strTimeRemaining stay dialog-only.

I need to check that InstallerDialogValues gives the same defaults the dialog had, notably m_nSleepSeconds 0 and m_nReturnCode -1. The return-code comment ("index of the selected item, -1 for none") moves into the comment above the remaining dialog-only fields. The header needs app/InstallerDialogValues.h. A test should confirm that values passed to runProgressDialog appear in the dialog and that the chosen return code and message still come back.